Building or checking an HPM upgrade image costs more memory and time than it should. Today the firmware bytes are read twice: once to copy them in and once more to hash them for MD5. Every call also allocates a fresh buffer, even when the caller already holds an image it could reuse. When a board's image has just been read into a buffer the caller owns, it is copied once more rather than handed over. Images can be large, so this extra copying and allocation matters. I want image creation to read the bytes once, to be able to reuse an existing image's memory, and to take over a buffer the caller gives up without copying it. A bad image must still be rejected as before.

Right now CreateHpmImageData builds a new ImageData each time. It reserves room for the raw image plus c_overhead, inserts the raw bytes, writes the header, and then, probably, computes the MD5 with a one-shot EVP_Digest over the finished buffer. That walks the firmware twice. The checking path probably does the same, hashing the caller's bytes and then copying them into a fresh HpmImage. Board::ReadImage passes its local bytes as a const reference, so they are copied even though nothing uses them afterwards.

I'll swap the one-shot digest for an incremental EVP_MD_CTX wrapper that hashes in 64 KiB pieces and appends each piece right after hashing it, so every piece is still in cache when it is copied. CreateHpmImageData will fill a caller-supplied ImageData: clear, then reserve. That way the capacity of an existing image is reused. HpmImage gains a default constructor and a Build method that sit on top of this. There is also a CreateHpmImage overload that fills an existing image, and one that takes ImageData by rvalue. Both need access to m_data, so they become friends.

The error states need care. The board-type name lookup and the length check must run before image.clear(), so a refused raw image or type leaves Build's target untouched. The checking overload that fills an existing image leaves it empty on a bad image. The rvalue overload must validate before it moves, so a bad image leaves the caller's bytes intact. After that, ReadImage can std::move its buffer.

Tests should check the following. Digests and images match the old ones byte for byte, including sizes that cross the 64 KiB piece boundary. Build on a large image keeps its capacity. A refused type leaves the image unchanged. A bad image empties the target of the in-place overload. After a failed rvalue call, the source buffer still holds its bytes.